The radio simulator can inject faults only at the frame level: a triggered corruption, a delayed reply, or closing the line after some number of frames. Real serial links also lose or change single bytes at random, and today the updater's retry and resynchronisation paths cannot be exercised against that. The simulator should offer a per-byte probability of loss and a per-byte probability of change, each applying to both directions of the line. Both should be settable from the profile. A seed should fix exactly which bytes are struck, so that a failing run can be reproduced.

At present the line model passes each byte from the program straight into the decoder, through the garbler when the two baud rates disagree. It passes each queued radio byte out to the program, again through the garbler if the receive rate is wrong. No random, per-byte fault sits on either path. The existing faults (corrupt, delay, drop-after) are all keyed to messages or frame counts. None of them can model a noisy cable, where any byte may vanish or flip independently. That is the gap I want to test the updater against.

I plan a small noise component, a LineNoise, built from a drop rate, a corrupt rate and a seed. Pass returns an optional byte: empty when the byte is lost, a different value when it is changed. Dropped and Corrupted counters let tests check the rates. RadioLine gets two instances, one per direction. The outbound one is seeded from the same seed XORed with a constant. One shared generator would be simpler, but then the faults on the reply path would shift whenever the program sent a different number of bytes, which defeats reproducibility.

On the inbound side, noise belongs after the half-duplex echo is queued, since the echo is what the wire carried locally. It goes before the garble and decode step, and the surviving byte replaces in.byte in both branches. On the outbound side, echo segments skip noise because they are not radio output. A lost reply byte still advances lineFreeAt_ when pacing is on, because it occupied the line. The profile needs noiseDrop, noiseCorrupt and noiseSeed, the last defaulting to 1. The settings need noise-drop and noise-corrupt, which accept finite rates in [0, 1], and noise-seed, which accepts any unsigned 64-bit value. The seed must reject a leading minus, because strtoull would otherwise wrap it, and it must check errno for overflow. Describe should mention the noise when either rate is above zero.

Edge cases matter here. A corrupted byte must actually differ from the original, or the corrupt count overstates the real damage. With both rates at zero the component should report itself inactive and pass everything through unchanged. A rate of exactly 1 must strike every byte.

The tests should pin all of this down. The same seed over a large buffer, 200,000 bytes, must give identical output, and a different seed must give different output. The output length must equal the input length minus Dropped. At 1e-3, both counts should land roughly near 200. With the corrupt rate at 1, no value from 0 to 255 survives unchanged, and a quiet instance is the identity. On the line itself, a drop rate of 1 should produce no exchange and a non-zero inbound dropped count. A corrupt rate of 1 should leave no decodable reply. The settings tests should parse 1e-3, 0.0001 and the 64-bit maximum, and reject 1.5, -0.1 and -1.